The KnownSwings test for MeasureSwing contains a three-axis case whose expected swing cannot be justified as a known value. Its expectation should not be trusted as a reference. The table should hold only cases whose swings are actually established, so that a failure always points to a real fault in the measure.

KnownSwings runs a table of axis sets against expected swings. One entry combines x over {0, 1, 2} with midpoint 1, y over {0, 1} with no midpoint, and z over {0, 1, 2, 3} with midpoint 1. It expects 2.5 * 1.5 * 3.5 / 24. That value reads as a product of separate per-axis terms, which assumes the swing factors cleanly across axes, including an axis with no midpoint. Nothing else in the table establishes that assumption. If it is wrong, the test pins down an incorrect number as "known", and a correct implementation would be reported as broken.

I am dropping the entry rather than recomputing a replacement, because I have no independently verified value for it. The neighbouring cases still cover the important mixes. The two-axis case pairs a single-value axis with a midpoint axis. The four-axis case, expecting 15.0 / 36, mixes midpoint, plain and single-value axes. I leave the other cases and the loop unchanged, and I still need to check that MeasureSwing's own code does not depend on that product form.